The command-line `yazdir` command cannot print the "Günlük Rapor" (daily report). That report is now reachable from the window's menu. It needs a start and end date, given with `--baslangic` and `--bitis`, not a debtor. Users need a way to produce it as a PDF from the command line too, for scripting and checking.

Right now `PrintCommand::run` parses its arguments against a fixed set of options: firma, borclu, komut and pdf. It takes one folder and resolves the printable thing from the `--komut` caption. The daily report doesn't fit that pattern. It needs `--baslangic` and `--bitis` dates in GG.AA.YYYY form, so the existing parser would probably reject those options. Stretching the current path to accept dates for every caption would muddy the note and list printing.

So I'll keep the daily report in its own command class. It decides from the raw arguments whether it is being asked for, probably by looking at the `--komut` caption. When it is, `run` hands everything to it with the same output stream and returns early. Every other invocation goes through the untouched path. The usage text also needs a line for the new form. Tests should check that the date form reaches the daily report. They should also check that an ordinary `--komut` still parses with the old option set.